The admin CGI pages each carry their own copy of the hidden-field and submit-button HTML helpers, duplicated across several sources. Copies have already drifted: one lacks the CSS-class parameter. We want a single shared definition that every admin page uses, so markup stays consistent.

Right now this header declares `Hidden` and `Button` (with a default css of "button"), and its source defines them. At least two other admin pages also define their own file-local `Hidden` and `Button` with the same bodies: the hidden field escapes its value with `Html_Escape`, and the button adds `Disable_On_Click`. One of those copies takes no css argument. Keeping these copies in sync by hand is the real problem. I'll move both helpers into one shared forms header, named `Hidden_Input` and `Submit_Button`. The distinct names keep them from clashing with any local `Hidden` or `Button` left in a unit I miss.

This header will include the new one, so existing users of this header still get the helpers. I'll drop the declarations here and the definitions in its source. Every call site has to switch to the new names, including the report pages that probably reached `Hidden` through this header. A test should check that the output is unchanged byte for byte: the value is escaped in hidden fields, the button's default class is still "button", and the disable-on-click attribute stays.